Callers that need the folder a hashed store name lives in ("<store>/XX/YY") have no way to open it. Today the only route is opening the stored file itself. Callers should be able to get that folder descriptor directly, with the same name checks and the same refusal to follow symbolic links below the store's root.

Right now HashedStoreOpen does everything in one step. It rejects a name that fails HashedStoreNameOk with ENOENT, builds the two-level subdirectory from HashedStoreSubdir, and opens that folder through OpenFolder. Only then does it openat the file, read-only with O_NOFOLLOW. The folder descriptor exists only inside that function. Other code probably wants to list or clean a store folder, for example to find stored names that begin with a given background head. Such code would have to repeat the name validation and subdir splitting, which invites drift.

I'll pull the first half out into a public HashedStoreFolder that returns the OpenFolder result unchanged, so a failure keeps its errno. HashedStoreOpen then calls it and keeps its early return when the descriptor is not ok(). The header needs a declaration and a comment. Tests should check that an invalid name still gives ENOENT, that a valid name yields the "XX/YY" folder, and that HashedStoreOpen behaves exactly as before.